This source file does not follow the formatting style the project now wants. Long expressions break with the `&&`, `||`, `|`, `+` or `<` operator starting the continuation line, and many lines are wider than the new limit. This makes side-by-side review and diffs harder to read, and the file looks different from code written under the current style. The file, and the others that share the style, should be reformatted so that operators end the broken line and nothing runs past the new width. No behaviour may change: every expression, condition and message must stay exactly as it is.

Right now the detection thread code wraps long boolean and arithmetic expressions by putting the operator at the head of the next line. Examples are `IsContainer`'s chain of `qobject_cast` checks, the crate-range test in `PrepareDetection`, the bit packing in `LibraryVersionCode` and the `FieldString(...) == CrateSerial` comparisons in `SearchModules`. It also allows fairly wide lines. `KSN48_Open` calls hang a lone `== 0) {` or `!= 0) {` on a line of its own, and several `setToolTip` and `addItem` calls run well past the width the project now aims for. Nothing here is wrong in behaviour. It simply does not match the style that should apply from now on.

I think the cause is that the file was formatted under older formatter settings: a wider column limit and operator-first breaking. The sensible fix is to update those settings and rerun the formatter over the affected sources. Editing by hand would not repeat reliably, and the next automatic run would undo or fight it. The same pass touches the main form constructor, the settings view, the hardware acquisition test and the detection test fixture. In that fixture, a one-line function body such as `StartServer` gets expanded onto separate lines, which suggests the short-function rule changes too. I will check the configuration to confirm that rather than assume it.

With operators now trailing, the formatter produces calls like `KSN48_Open(...) != 0) {` on the last argument line. It also moves the `<` in the library version check to the end of its line and splits `CaptionPrefix + QString::number(...)` with trailing `+`. Ternaries are a separate case. In `ModuleSlot` and in `ShowMessage`'s nested conditional, the `?` and `:` still lead their lines, so conditional-operator breaking stays as it is. I want that to stay consistent with the rest of the codebase rather than switch only here.

There are a few edge cases to watch. String concatenations built from `DetectionTexts` pieces must keep the same operands in the same order. The raw-string JSON in `OneModuleConfig` must not change inside the literals, only where the `+` sits between them. The long Russian tooltip literals in the slow-crate test are adjacent string literals, so rewrapping the call around them changes nothing as long as the literal contents stay intact. The `for` loop in `ScanCrates` now leaves `++i` alone on the next line. That looks odd but is harmless, and it is better than hand-tuning against the formatter. Macros and comments appear unaffected, but I will skim the output for any comment the formatter reflows.

Beyond the formatter configuration and these sources, probably every other file in the project needs reformatting in the same pass. Otherwise the codebase is left half in the old style. If the build or review process runs a formatting check, it needs to use the same settings. I will look into whether one exists before relying on it.

As for verification, there is no new behaviour to test. What matters is that nothing changed. The project should build cleanly, and the existing detection tests should pass unchanged: the slow-crate warning tooltip, the LED colours, and the module serial and firmware labels. A dry run of the formatter over the tree should then report no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.